The task database refuses to open whenever its file is damaged, is not a database, or has a schema this client does not know. Nothing is recovered, so the download list is lost, and a brief lock held by another connection also makes the open fail. The file should be kept under another name and a fresh one made in its place. A newer version's file should be read but never written. The caller needs to learn which of these cases happened so it can rebuild the list from the engine's tasks in one all-or-nothing write.

Today `open` creates the file user-only with the table and schema version 5 when it is new, and otherwise opens an existing file without change. Junk in the file therefore surfaces as a "not a database" error and leaves the database closed. I want open to inspect the file first. It reads `user_version`, runs a quick check, counts what is in `sqlite_master`, and probes the columns this build uses. From that it decides whether the file is usable, empty, newer or unusable. An unusable file is renamed to a timestamped `.damaged-` name beside it, along with its journal, WAL and SHM files, and a new file is created. A newer file stays read-only, so every write fails. Only NOTADB and CORRUPT count as damage. A lock or any other failure is rethrown, because a file we merely could not read is not ours to move. A two-second busy timeout covers short locks.

The header needs a `Condition` enum and an `OpenReport` that holds the condition and the set-aside path. It exposes them through `openReport()`, which is read once the future finishes. The manager can then rebuild from the engine, so I add `storeAll`, which writes many rows in one transaction. The existing test that fed junk now needs a directory at the path to make the open fail. Tests should cover set-aside per case, that a newer file is never written, all-or-none for `storeAll`, and waiting out a brief lock.